The editor's memory benchmark on a real X server describes its full-size test project without component hints. It also gives no file size and no target for the window's peak memory. Sample projects now give every component a hint beside its caption, so this header comment needs to say so. It should state the project's file size (17.2 MB) and the goal for the peak while opening (at most 80 MiB). Then a reader knows what the measured numbers are set against.

The header comment of this memory benchmark describes the full-size project as 200 forms of 50 components, 20,000 texts and 2,000 messages in 6 languages. The shared sample-project builder is gaining a Hints flag, on by default, and with it each component gets a long Hint beside its caption in every language. The file grows to 17.2 MB. The benchmark builds the project through that builder, so the description here goes stale, and it never said what peak would count as good enough. I am keeping this file's edit to the comment. It now says the components carry captions and hints, gives the 17.2 MB file size, and states the goal of at most 80 MiB for the window's peak while opening.

The rest of the comment stays as it is: the forked process per case, the 20 opens and 20 Open-dialog showings, and what "resident" and "in use" mean. I am matching the wording of the companion large-project benchmark's comment so both describe the same project alike. I probably should check later whether the 80 MiB goal needs its own assertion. For now it is stated only in prose, so no test pins it down.